The three-channel, natural-order, unflipped normal-map path in the SSE2 lane set does its checked byte packing one group of four pixels at a time. Each pack only fills half of a 16-byte register, so the range check, the shifts and the interleave run once per four pixels while half the work is thrown away. That makes this common hot path slower than it needs to be. It should handle eight pixels per check when the lane set allows it. The bytes written, including the fallback for groups near a byte's edge, must stay exactly the same.

Today the second loop in NormalMapColumns walks the chunk one group at a time. For Channels == 3, Natural and !Flips it calls PackedHighBytesEstimate, which ends in the SSE2 lane set's PackBytes3Checked. That code saturating-adds the limits, packs, tests the even-byte movemask bits, builds (X, Y) pairs and a Z word, and writes four pixels as overlapping 32-bit stores 3 bytes apart. Each _mm_packus_epi16 packs only one group's channel, so the upper half of every pack is unused. To fill that space, the high half of `pairs` has to be shuffled down before the unpack.

What I want is for each pack to take one channel from two groups: b0 with c0, b1 with c1, b2 with c2. Then one or-ed movemask check covers eight pixels, and the full xy and zw vectors interleave into two sets of four pixels with unpacklo and unpackhi. I'll move the four overlapping stores out into a StorePixels4 helper so that PackBytes3Checked and the new PackBytes3CheckedTwice share them, and StorePixels4(out + 12, ...) writes the second group.

On the kernel side I'll add a PackedHighBytesEstimateTwice. It loads the first pass's values at g and at g + kLanes, runs EstimateUnits on both, and forwards c.limitXY and c.limitZ. The lane set advertises support through a kPacksTwoGroups constant. Every other lane set will need that constant too, probably set to false, so the `if constexpr` still compiles for them; I need to check each one.

The per-group body becomes a lambda, `finish`, where `continue` turns into `return`. The pair loop then runs while g + 2 * kLanes <= chunk. If the combined check fails, I fall back to finish(g) and finish(g + kLanes). That keeps the fallback's behaviour identical, because each group then gets its own checked pack or its slow path. A tail loop handles a leftover single group when chunk isn't a multiple of 2 * kLanes, and it is the whole loop for every other configuration. An alternative would be to reuse the pair's n and m vectors in the fallback. But that keeps six vectors live across the common path, and the compiler would probably spill them. So I hide `g` behind an empty asm as `again`, which forces the fallback to reload from pass and recompute. I'll mark `finish` always_inline so the lambda costs nothing.

On edge cases: if either group fails, the whole pair falls back, and the group that would have passed is recomputed. That is correct, only a little slower, and rare. The overlapping stores write a fourth byte past each pixel. For the second group's last pixel this is the same overlap the one-group version already has at out + 9, so the buffer slack needed stays the same. I should still confirm that the caller's output allows that one byte past out + 21. The check mask stays 0x5555 because the packed words keep the checked low byte in even positions for both halves.

Tests should compare the output byte for byte with the scalar or reference path on rows whose widths give odd and even group counts within a chunk. They should also cover inputs that push one group of a pair over the limit and not the other, to exercise the mixed fallback, and inputs at chunk boundaries.